The xform sample-analysis page has two display problems. The analysis box and its waveform graph sit in a cramped band and leave much of the lower screen unused. The DISK readout also prints the raw sample name as stored, not the on-screen form of the name. The box and graph should be enlarged to use that space, and the name should appear as it does on other pages.

Right now the page's box runs from kBoxTop 130 to kBoxBottom 520. The graph is centred at 310 with a half-height of 150, so the trace covers 160 to 460 inside that box. I want the box to reach 660 and the graph to grow with it. A centre of 375 and a half-height of 210 gives a trace from 165 to 585. That keeps its top roughly where it was and leaves a margin above the new bottom edge. The horizontal constants (kBoxLeft, kBoxRight, kGraphX, kGraphWidth) stay as they are. Because the box now goes lower, I still need to confirm that nothing else on this page is drawn in the 520–660 band. Any label or button there would now overlap the box.

For the readout, ShowReadouts passes pages.sampleName straight into ShowNameReadout. I'll route it through ScreenName from the shared page_support header so this page uses the same on-screen form as the sibling xform page, which gets the same fix. That is better than trimming or upper-casing the name locally, which would drift from the shared helper. Names that are empty or longer than the readout field should probably be checked to make sure they still render sensibly. The hand-off tests cover the analysis path, not this layout. A rendering test could pin down that the DISK readout shows the ScreenName form rather than the raw name.